There is no helper yet that puts arbitrary text, such as a package or server name, into a URL as a single path segment. Slashes, question marks, spaces, percent signs, non-ASCII and invalid bytes all need escaping so the segment stays one piece. Such a helper is wanted, with tests.

The text utilities already hold helpers like debug_quoted, debug_text_list and path_text. None of them builds URL parts. Some code, probably the new pip and index work that talks to outside servers, needs to place a name inside a URL path. A raw "/", "?", "#" or "%" in that name would split the path or start a query or fragment. I add percent_encode(std::string_view) to the same namespace and declare it in the header, with a comment that names the unreserved set.

I escape everything except the RFC 3986 unreserved set: ASCII letters and digits plus "-", ".", "_" and "~". A short allowlist is simpler and stricter than a list of reserved characters to escape. I cast each byte to unsigned char first, so UTF-8 and stray high bytes such as 0xFF become two uppercase hex digits and the shift never sees a negative value. The input is not decoded and not checked for valid UTF-8. The tests pin down four cases: unreserved text passes through unchanged, "a/b?c#d e%" is escaped correctly, "包\xff" becomes %E5%8C%85%FF, and empty input gives empty output.